On Windows, sockets opened for server connections still use Nagle's delay. The last short piece of a message is held back until the server acknowledges the rest, which adds latency to every round trip. Windows writes should go out at once, as they now do on POSIX.

Today socketOpenFamily in the Windows sockets file creates a TCP stream socket for AF_INET or AF_INET6 and hands it back with no options set, so Nagle's algorithm stays on. The library writes whole commands and large blocks. With Nagle on, the short tail of a message sits in the send buffer until the peer acknowledges what came before it, and a delayed ACK on the server side turns that into a real stall per request. The POSIX socketOpenFamily is getting TCP_NODELAY right after socket creation, with a comment explaining why, and Windows should behave the same way.

I set TCP_NODELAY with setsockopt on the new SOCKET before storing the handle. Winsock wants a const char* and a BOOL, so I cast it that way. I leave the return value unchecked, matching POSIX: if the option fails, the socket still works, only slower, so failing the open would be worse. A short comment points to the POSIX file for the full reason rather than repeating it. A test should check that a freshly opened socket reports TCP_NODELAY through getsockopt, for both IPv4 and IPv6.